Every event that the redis instrumentation sends (batch opens, command entries and infos, exits) passes a layer and a label that are always string literals. Despite that, the event code is told nothing about this and probably lays those elements out again on every call. Redis commands come at a high rate, so this repeated work adds up. The event path should be able to reuse the layout of fixed layer and label names across events. The same should hold for the memcached, curl, HTTP stream and PDO instrumentation.

At present each redis call site, namely send_command, open_batch, send_exit and php_vorn_phpredis_in_batchend, calls php_vorn_trace_event with kLayer and a literal label ("entry", "exit" or "info") and a flags value of 0. With 0, the trace layer has no promise that the names are stable, so it has to treat them as arbitrary strings each time. In send_command the label is picked by a ternary on queued, but both branches are literals, so the promise still holds there. kLayer is probably a constant literal too, but I want to confirm that it is not built at runtime.

The header gains VORN_EVENT_FIXED_NAMES (128). Its comment says that layer and label are literals and neither is NULL, and that their elements are laid out once and copied into later events. The header also says layer may be NULL in general. So the flag has to be opt-in per call site. It cannot become a default, and it cannot be inferred inside php_vorn_trace_event, because that function cannot tell a literal from a transient buffer. For this file the change is simply to pass the flag in all four places. The same change goes into the memcached, curl, http stream and PDO senders. Where a site already passes VORN_EVENT_BACKTRACE, the two flags are OR-ed together.

Caching probably keys on the pointers or contents of the layer and label, so I have to make sure no call site passing the flag ever gives a NULL layer or a non-literal label. A test should send redis entry, info and exit events, including inside a MULTI batch, and check that layer and label appear correctly in each event. It should also check that interleaving with other layers, such as PDO or curl, does not leak one layer's cached names into another's events.